The main window lets down people who use it in ways beyond the everyday. Under a dark colour scheme the captions, frame title and button captions keep the theme's light text on the window's forced white (or, with a skin, button-face) backgrounds and disappear. A screen reader names every field "Party Data", after the surrounding frame, instead of its own caption. Return or keypad Enter on a focused button does nothing. Starting the program rewrites the stored settings unasked: a value longer than 32,767 characters comes back cut, and a stored time may come back changed. Each of these needs fixing and pinning down in the main window's tests.

The main window paints its own backgrounds: white by default, button-face when a skin style sheet is present. It takes its text colour from the application palette, though. With a dark palette that text colour is near white, so the captions Label2_0 to Label2_4 and Label2_8, the Frame1 title and the captions of PushButton3, PushButton4 and PushButton6 come out white on white. The fix belongs with the code that forces the backgrounds: whatever sets a background must also set a matching foreground. A test can't just read palette roles, because style sheets and skins can override them. It has to look at what is drawn. I'll write a small shared helper. It installs a dark palette for one test's lifetime, finds a group box's title area, and measures the brightness spread over a region of a rendered widget. The test then checks that this spread reaches a readability threshold. For buttons I inset the measured area by 4 pixels so the bevel doesn't count as lettering. I repeat a few cases with a skin, which I create by writing a style sheet into the program folder. The preview window has the same flaw and gets the same checks in its own tests.

Accessible names are wrong because each field has no name of its own. A screen reader falls back to the enclosing group box, "Party Data". Each field has to be tied to its caption, probably through the label's buddy or an explicit accessible name. The test asks QAccessible for each of the two pickers and the four text fields and compares the result with its caption: Date, Time, Street Address, City, State, Given By.

Enter on a focused push button should press it, as it does on a native dialog. That holds for Return and for keypad Enter, which arrives with the keypad modifier. Ctrl+Return must press nothing. The test types "typed" into the given-by field, focuses the button by tab reason and sends the key. Load Sample must replace the text with "Ilse and Bram Ketterly", Clear must empty it, and the Ctrl+Return case must leave "typed". The window has to be really active first, or the key goes nowhere.

The restore problem is subtler. Filling the controls from the stored values fires the same change handlers that store every edit, so the restore writes back what it has just read. That is harmless only when the round trip is exact. The text fields cap their length at 32,767 characters, so a longer value gets written back truncated. A time passing through the picker near 23:59:59 is the other case where the written-back value can differ. The cure is to stop storing while restoring, not to widen the round trip. I also need the field's length limit raised so a long value shows whole.

Comparing contents wouldn't prove that no write happened, since an identical rewrite looks the same. A write replaces the file, so I can hard-link a witness name to the settings file before constructing Form1. Afterwards I check that the settings path still has the witness's inode. That check goes into restoreShowsWhatWasStored.

For long values I'll add longValueSurvivesARestartWhole. It builds a 40,000-character street address. It checks that the field shows it whole and that the stored value is unchanged. Then it focuses the field, moves to the end and types "z", which must store the value plus "z". After a restart that extended value must come back, and no message box may appear. The end move matters because focusing selects all the text, and typing would otherwise replace it.